Every pop-up window (scroll text, menu, message) draws its own two-pixel frame by filling the whole client area and then filling a smaller inner rectangle. The frame width is hard-coded in each place. The pop-ups should share one way of drawing their frame so they stay consistent.

Right now paintScrollText fills the client rect with Skin.Menu.TitleBackcolor and then fills Rect{2, 2, client.Right - 2, client.Bottom - 2} with the background colour. The menu's paintMenu does the same thing, and drawMessagePicture does it too with its own inset rectangle. The menu's selected-row highlight also hard-codes 2 as its side inset. The frame width is a literal repeated across files, so changing it means touching every site and risks drift.

I'm adding a shared helper next to renewBackBuffer that fills the area in the frame colour and then the inset area in the background colour. It uses a named frame-width constant declared in the header. Each pop-up's paint function calls it, and the menu highlight uses the constant. The scroll text's inset rect assumed client.Left and Top are zero; the helper offsets from area.Left/Top, which gives the same result for a client rect. A check should pin that the pictures are pixel-identical before and after.